Clipping a region to a single rectangle, such as a window or control bounds, is the most common region operation, and it currently goes through the full general band sweep. It should be faster. The result must stay exactly the same, band for band, not merely cover the same pixels, because callers read back the rectangle list. Separately, ExtCreateRegion is missing. Programs build regions from RGNDATA holding RDH_RECTANGLES that come in any order and may overlap, touch, be empty or have reversed left and right. Both need tests that pin down their behaviour.

Today every RGN_AND in CombineRects, even one against a single rectangle, runs the general sweep: it builds band lists for both operands and merges them. Clipping to a window or control happens at nearly every paint, so I want a shortcut for the case where one operand is one rectangle. The shortcut walks the banded list, cuts each band to the rectangle's rows and columns, and passes the result to the same BandWriter. The risk is a result that covers the right pixels but splits bands or spans differently from the sweep. Code that reads the list back through GetRegionData, or compares lists, would then see a different answer for the same region.

So the test must compare the rectangle lists exactly, not pixel coverage. To get the general path for comparison without calling internals, I give the second operand an extra one-pixel rectangle at (1000, 1000). The random region stays within a few dozen pixels of the origin, so that pixel never changes the result. But the operand now has more than one rectangle whenever the random rectangle is not empty, which defeats the single-rectangle check and forces the sweep. I compare both argument orders, because the shortcut is checked separately for a and for b. I also run ExpectBanded on the result. The random rectangle can be empty, since a width or height of zero can come up, and can start at negative coordinates. Both cases are worth hitting: an empty operand is caught earlier in CombineRects, and a clip rectangle that starts before the region tests the cutting of top rows and left columns. The region itself is built from random OR and DIFF steps so that bands have several spans.

ExtCreateRegion needs a union-of-rectangles builder. It normalises each rectangle, drops empty ones, collects every top and bottom edge, and for each stretch between consecutive edges joins the spans of the rectangles that cover it. The header comment says it only accepts a null transform and returns null on bad data. The test builds the expected region by ORing the normalised rectangles one by one with CombineRgn, then requires ExtCreateRegion to give the identical list. The inputs include overlaps, touching edges, zero sizes, and left and right swapped about a quarter of the time. It also checks that a buffer one byte shorter than the header's count requires is refused with null.

All three randomised tests now need the same linear congruential generator. The existing one is a lambda capturing a local seed, which cannot be shared. I move it into a small struct in the anonymous helper area, with the seed as a member and a call operator returning a value in [0, n). The formula is unchanged, and the existing test keeps seed 12345, so its sequence and coverage stay the same. The new tests use their own seeds so their rounds are independent.

The new tests use std::memcpy, std::swap and std::min and max, so the test file's includes still need a look. The RGNDATAHEADER aggregate initialisation also depends on the field order in the project's header, which I should check.

Beyond these tests, the header gains RectsMeet, and the drawing code starts skipping lines that meet nothing of the clip. Those parts deserve their own coverage. Here I keep to the region-combination invariants.